The CPU-context test only checks that the AVX and AVX2 bits in the context's flags agree with what the engine's own feature query reports, run through the context's own flag combination. That is self-referential: if the engine and the context misread the processor the same way, the test still passes. It also ignores the SSE levels, FMA and the always-set bit. I want a test that checks every instruction-set flag against an independent view of the processor and confirms that the AVX usability check needs FMA. That way, wrong detection actually fails the test.

Right now `AvxBitsFollowTheEngineFeatureQuery` calls `QueryCpuFeatures` and compares only the AVX and AVX2 bits of `ctx->flags` with `CCpuContext::CombineFlags(0, mask)`. Both sides come from the engine's mask and the context's combining code, so a shared misreading of the hardware passes unnoticed. The remaining bits (SSE2 through SSE4.2, FMA, `CpuFlagAlways`) aren't checked against the real processor at all. The other test, `FlagsCombineTheProbeWithTheEngineMask`, already covers the combining logic itself. What's missing is ground truth.

For that I'll use the compiler runtime's detection, `__builtin_cpu_init` and `__builtin_cpu_supports`, which shares no code with the engine or the context probes. Writing my own cpuid reader in the test is the other option the code suggests, but it would just be a third copy of the same logic, with the same chances of getting it wrong. I'll build a table of flag and expected value and check each bit separately, printing the flag in hex when one fails. The expectations have to match how the engine counts things. AVX2 counts only together with FMA, BMI1 and BMI2. AVX and FMA are expected only when the operating system saves the AVX state, and I'm relying on the runtime's "avx" and "fma" answers already taking that into account. I should probably confirm that for the compilers we build with. `CpuFlagAlways` is always expected to be set.

I also want to pin down that `IsAvxUsable` needs the FMA bit. So I'll create a fresh context with `CCpuContext::Create` and expect `IsAvxUsable` to equal the runtime's "fma" answer, then destroy the context. I'll keep the printf of the flags for diagnostics but drop the engine mask from it, since this test no longer queries it. The builtins are x86-only with GCC or Clang. If the test is built anywhere else it will need guarding, and I still need to check the build setup for that.